The command-line renderer writes a silent MP4 even when the source clip has sound. Rendered MP4s should keep the source's audio, played forward and then backward in step with the picture. The help text and the header comment should say so. A render's reported peak memory should reflect what it actually holds, not memory the C library keeps around for reuse.

Today this tool quiets FFmpeg logging, parses its options and hands off to the renderer. Its usage text and top comment only promise picture, as MP4 or GIF. The renderer now gains an AAC track that follows the picture forward and backward. That track is written to temporary video and audio files, which are then joined, so the documentation here should tell users that an MP4 keeps the sound. A GIF has no sound, so the wording limits this to MP4.

The memory side comes from how glibc handles big frees. Picture-sized buffers freed after a render stay in its heap, and glibc raises its mmap threshold after each free, so peak memory looks inflated. In main() I call kavlo::returnLargeBuffersToTheSystem() right after quietMediaLogging(), before any decoding. It fixes the threshold at 1 MiB, which is simpler than trimming the heap at chosen points. A test should check that an MP4 from a source with sound has an audio stream the length of the ping-pong, and that a silent source still produces a video-only file.